A registry-file test does not pass the project's formatting and lint checks. Its system includes are out of order, and it wraps a gtest assertion in an `if` without braces. The file should come through these checks clean, and the test should behave exactly as it does now.

The angle-bracket include block puts `gtest/gtest.h` ahead of `fcntl.h`, so it is not sorted; the formatter wants `fcntl.h` first. In the `WhatLiesAtItsPlaceIsReadRefusedOrSavedSafely` case, the held-lock branch reads `if (held.Valid()) ASSERT_EQ(flock(...), 0);` without braces. gtest's assertion macros probably expand into their own if/else-based statement, and a bare `if` around one is the sort of thing a braces-around-statements check flags. Some compilers may also warn about it. Adding braces keeps the same meaning and quiets the check.

I could fold the condition into a single `ASSERT_TRUE(!held.Valid() || ...)`, but that hides the `flock` result in the failure message. It also reads worse than a plain braced block. The logic stays as it is: `held` is only valid for the `kHeldLock` kind, and the lock is still taken before `FileRegistryApi` is built with its 200 ms lock wait. No new test is needed. The existing cases should still pass, and the lint run over this file should come back clean. Other files probably get similar cleanups alongside this one.